Signal type entries and component type entries each carry their own hand-written copy of the same IUnknown code: the reference count, QueryInterface and the AddRef/Release that lock and unlock the server module. This should be written once and shared, so the two libraries cannot drift apart.

Right now SignalTypeEntry and ComponentTypeEntry each have their own QueryInterface, AddRef and Release, an atomic m_refs and deleted copy operations. QueryInterface answers IID_IUnknown and one properties IID, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. AddRef locks the owning module before incrementing. Release decrements and then unlocks, and never deletes anything, because the entries live in the catalogue. The only differences between the two classes are the module (SignalModule() or ComponentModule()), the IID and the properties interface.

I'll move all of this into a CatalogueEntry template over the properties interface. Its constructor takes the module and the IID, and each entry passes them from its own constructor. That keeps the code in one place, and a plain base class can't handle the interface type without casts. The base has to keep the same rules: null checks, the IID check, the lock/unlock order, and no self-delete. It probably also needs to delete copying.

The library side should share item handling through SampleLibraryOf, which calls the entry's QueryInterface. Tests should check:
- the answers for IID_IUnknown, the properties IID and an unknown IID;
- E_POINTER when the out pointer is null;
- the module lock count after each AddRef and Release.